When pages are taken out and the document is saved whole with garbage collection, some pages still end up in the file. An annotation listed by both a kept page and a removed page gets dropped even though it is still visible. A widget on a kept page whose /P names a removed page is dropped with its field. A reference from the trailer's /Info is never cut, so the removed page's content survives. And if memory runs out while working out what leads to removed pages, the save must not quietly write the page the user took out.

The walk for what leads to pages out decides what goes with the pages removed from the tree. It collects objects into `gone`, and it cuts and holds references so that a later insert can give them back. Today a mark or bead counts as on a page out if a page out lists it, or if its /P names a page out. In `fieldOutC` that test is written inline as `isGoneC || isOutPageC` on /P. Neither test asks whether a page still in the tree lists the object. So a link in both pages' /Annots is treated as gone, and so is a widget that page one lists but whose /P points at page two. Both should stay, and the widget's field should stay in the AcroForm's /Fields. The walk also only starts from objects, so nothing under the trailer is looked at. A /Thumb in /Info that points at page two keeps that page reachable, and "SECRET on page two" survives a garbage-collecting save.

My plan is to give the walk the pages in the tree as well as the pages out. It collects what those pages list into a sorted array and checks it with a binary search. An object listed by a kept page is never added to `gone`, whatever /P says. A single helper for "on a page out" then replaces the inline test in `fieldOutC`. I could try to fix /P handling on its own, for example by trusting /Annots over /P, but that misses the shared link. Only membership in a kept page's list covers both cases. For the trailer I treat holder 0 as the trailer in `HeldReference` and walk it like any other holder. The reference under /Info /Thumb is then cut and held, and is given back if the page returns.

Memory is the other gap. The walk reallocs as it goes and can fail after it has already found references. A half-taken walk is worse than none, because some references are cut and some are not. So a walk that fails takes nothing and records its error on the document. `settleBeforeEditing` walks it again. `prepareSave` refuses to write if the walk is still cut short, and it throws the recorded error so the caller sees ENOMEM as the system error. The check has to sit in `prepareSave`, after whichever of the file path and the editing path runs, and before any bytes are written. The alternative, saving anyway, would write a file that keeps a page the user removed.

To test the memory case without truly running out, I need a seam that a test can set. I'll add a small struct with a count, `walksCutShort`: that many of the next walks fail once they have found a reference. The count is global, so the test must reset it to zero itself.

For `ledToPdf` I add an optional trailer string, defaulting to empty, and pass it to `writePdf` with version "1.4". This lets one case put /Info in the trailer. The existing cases keep working unchanged.

The tests should cover three new cases in the table. The shared link is kept; the widget's "(Carol)" and the field's entry in /Fields are kept; and the /Info case drops /Thumb but keeps "(Two pages)". Re-inserting the page must bring /Thumb back. A separate test for cut-short walks covers two situations, using an outline and an /OpenAction that both point at page two. In the first, the walk fails once and the save still drops the page and keeps "(Entry)". In the second, memory stays short: the save throws with ENOMEM and no file is created. Once the seam is reset, the next save walks again and succeeds.